The results' export commands (save spaced, save comma-delimited, copy to clipboard) find their buttons through a generic lookup on the window by object-name string. That ties the commands to string names and to the whole window. They should instead use the buttons the results panel itself provides.

Right now connectExportCommands builds a small lambda that takes an object name. It calls host.button(name) to fetch the QPushButton and connects its clicked signal to one of saveSpaced, saveCommaDelimited or copyToClipboard. The ResultsHost interface is probably being reshaped around a results panel reached through host.panel(), and the name-based button() lookup goes away with it. So this file has to stop asking for buttons by string. The other command files (help, extraction, result list) are moving the same way. The help and extraction ones still pass the object name along, but only because they need it for error locations. This file never uses the name after the lookup.

The simplest fix is to have the lambda take the QPushButton pointer directly and pass host.panel().saveSpacedButton(), saveCommaButton() and copyButton(). Everything else stays as it is: each connection uses the button as context and captures host and command. A test should check that clicking each panel button still runs the matching export command.